The same full-write loop and the same sped-up simulation clock are copied into several files, and the copies have already started to drift apart. Each should exist once, so the simulator, command-line tools and benchmarks share one behaviour that any fix only needs to reach once.

Today the file-replacement code keeps a private writeAll that loops on write, retries on EINTR and drops what was written. The append-log code carries an identical copy. I will make this file's copy the shared one by moving it into namespace zm and declaring it in the header next to WriteOutcome. The header comment should state that on false, errno tells the cause. Then I delete the log's copy. The loop itself stays exactly as it is.

ScaledClock has the same problem. Two CLI sources and a benchmark each define it. One sleepFor divides without a duration_cast, so the copies no longer match. I will move a single class into the clock header, with sleepFor defined out of line. The benchmark then uses zm::ScaledClock, and the other callers probably need checking too. A test should show that now() advances about scale times real time from its origin, and that sleepFor waits about d divided by scale.